When an end span of a continuous joist (situation 2 or 6) has a cantilever at its simple end, the top bars at both ends come out too short. The permanent-only pairs treat that simple end as zero, so the cantilever's root moment is lost. That moment hogs the near end and carries hogging far into the span. It also changes what the far continuous support holds.

On an isolated span, each cantilever's reach is figured as if the other end were at zero.

Wanted: bar lengths that run past the real hogging, and cross-checks that cover these cases instead of bowing out.

Today `ParesSinUsoEnVano` builds, for each permanent load (G and gVecino), the support-moment pairs of the 2-to-5-span joists via `MomentosApoyosVanosDesconocidos`. It uses a plain `CargaVanoPropia` with symmetric end turns gL³/24 and reactions gL/2. At an end span's simple end the moment is therefore zero. A cantilever there actually imposes its root moment M.

`LongitudesConVoladizo` uses only the root's MdVuelo against a far end at 0, through `AlcanceNegativo(ML, g, L, Mu)`. `CotaInversionForjado` simply returns nothing beside a cantilever, because its model had no root.

The fix is to carry M into the span's own loading rather than patching the result afterward. A moment M at the simple end reduces the span's turn at the continuous end by M·L/6. It also shifts the end reactions by M/L, one up and one down. Then I overwrite the simple end's moment in each returned pair with M.

This keeps the continuity solve honest. The far support hogs by about M/4 less for two spans, while the diagram near the root rises by M(1 − x/L). Clipping ML after the fact would miss that coupling. So `RaicesExtremoSimple` gives two roots per load:
- Least: g·c²/2, plus an upward tip taken at its design value, since a tip of unknown nature may stand.
- Most: (g + qVecino)·c²/2, plus a downward tip's share, which is MdVuelo less the design line load's part.

Without a cantilever the function returns {0}, which leaves today's behaviour unchanged.

Consequences elsewhere follow. `AlcanceNegativosContinuos` clips both support moments at MuApoyo. A cantilever root, however, must hold its own loads whatever its bars carry. So the cap becomes infinite at the non-continuous end: capI applies only for tt ≥ 3, and capD only for tt from 2 to 5.

For the cantilever end itself, a new `LongitudesConVoladizo(r, izq, …)` overload walks readings from `LecturasVoladizo`. Beside a continuous far end it takes the pairs with this root standing, the far support capped at its Mu. On an isolated span (tt 1) it takes both roots at their most, since the other root holding the diagram up lengthens the reach. The old overload gains an `M_otro`, defaulting to 0, passed into `AlcanceNegativo`. The caller in `CalcForjado` drops the Md argument.

The cross-checks need work too. `CotaInversionForjado` now passes the cantilever's length and its factored tip moment to `CotaInversionDosACincoVanos`, with the tip's factor from `FactorAccionSinNaturaleza`; that routine's signature has to follow. A new `CotaAlcanceNegativosForjado` rebuilds the readings from the typed floor alone. For tt 1 it uses both roots; for tt 2 and 6 it uses `ApoyoJuntoARaizDosACincoVanos`.

In that bound the continuous support is held to a conservative first-layer capacity: the thickest cover, the lever arm d − y, and no compression steel. A lower support moment only shortens the hogging, so the bound must not assume more.

For each end's first layer, the point s is TxLv less the support width at a cantilever end, less the position II anchorage. The bound then checks that the parabola's minimum over [0, s] is not positive; a positive minimum means the span still hogs where the bar is already developed. The check skips floors given by forces. It also skips cases where s ≥ L, since the bar then runs the whole span.

Edge cases:
- An upward tip can make the least root negative.
- A cantilever long enough that the span hogs throughout, where the bars must run the whole span plus d and anchorage.
- The mirror situation 6.

The test should pin floor B, span 4.50, for both tt 2 and tt 6. With c 1.0, the root end should give 1.89 and the continuous end 2.77, the reading at 1.00 governing over the one at 1.5. With c 1.5 the quadratic has no root, and the lengths should be 5.50 and 5.20.